When a file or folder requester is answered straight away, for example cancelled with Escape before the chooser has finished reading a large starting folder, the toolkit later logs a string of Gtk criticals. Under fatal criticals this ends the whole run, and otherwise it floods the log. Answering a requester at any moment, even while its folder is still being read, should leave nothing behind. The answer should stay the same (Escape still gives none), and the windows should get no stray input while the dialog is going away.

Right now request_file destroys the chooser dialog with gtk_widget_destroy as soon as run_modal returns. A GtkFileChooser reads its folder in the background. Its list of files gets the folder's model either when the reading ends or after half a second. The toolkit's own look-up of the folder's details holds a reference to the chooser a moment past destruction. So the model still arrives, and it is laid out in a tree view that has already been torn down, which brings on the refused calls. I can't stop the toolkit from holding the widget. What I can do is avoid destroying the dialog until its list already has a model.

My plan is a close_dialog helper. When the dialog is a file chooser, it finds the first GtkTreeView inside. If that view has no model yet, it hides the dialog and spins the main loop until the model appears, then destroys the dialog. A 2000 ms timeout bounds the wait so a reading that never ends can't hang us. While we spin, the faces must still not get input, because the dialog is logically still open. So I'll pull the modal_depth and gdk_event_handler_set logic out of run_modal into a small RAII HoldInput that both places use. Dialogs other than choosers, and choosers whose list already has a model, are destroyed at once as before.

The test builds a folder of 3000 files so the reading outlasts the Escape. It runs both request-file and request-dir. It finds the chooser widget, takes a ref to it the way the toolkit would, presses Escape, and expects "none". It then holds the ref for 1500 ms, which covers the reading and the half-second wait. A handler counts Gtk criticals, and the test expects zero of them. Afterwards it cleans the folder up.